The gateway simulator forgets everything when it stops. Accounts, their credits, queued and delivered messages and the phones' inboxes all live only in memory, so each restart begins from nothing. Anyone testing the program against it has to recreate accounts every time, and nothing survives a crash. I want a `--state FILE` option. With it, the simulator starts from what the file holds if the file exists, keeps the file up to date while it runs, and writes it once more at shutdown. A file that exists but cannot be read must stop the start, so that good data is never silently replaced.

Today `main` builds a fresh `gateway_sim::Gateway`, sets up the version rules and the TCP, web and modem sides, then blocks in `sigwait` until SIGINT or SIGTERM. After that it stops the three servers and returns `EXIT_SUCCESS`. The gateway's contents are never written out and never read in, so a restart loses them. The `Gateway` class is gaining `SaveState`, which turns accounts, messages, inboxes and the next message reference into text, and `LoadState`, which replaces them from such text or reports why the text doesn't read. What the program still needs is the file handling around those two calls, plus a command-line option to switch it on.

Loading happens right after the gateway is constructed, before any server can touch it. A missing file is the normal first run, so when `std::filesystem::exists` says no without an error, I go on with an empty gateway. In every other case I open the file and check `file_size`. I reject anything over a fixed ceiling of 256 MiB, because a file that large is not one of ours. I then read the whole file and hand it to `LoadState`. Any failure (a stat error, an open failure, too large, a short read, or `LoadState` refusing) prints the reason and makes `main` return `EXIT_FAILURE`. I could log the problem and carry on with an empty gateway, but the first save would then overwrite the user's file with nothing. Refusing to start is the only choice that keeps their data.

Saving writes to a sibling path, `path + ".new"`, flushes it, checks the stream, and renames it over the target. That way a crash in the middle of a write leaves either the old state or the new one, never half a file. Writing in place with truncation is simpler but would give up exactly that guarantee.

To limit loss when the process dies without a signal, I replace `sigwait` with `sigtimedwait` on a 2-second interval. On each timeout I take a fresh `SaveState` and compare it with the last text written. I only write when it differs, so an idle gateway doesn't rewrite the file all the time. If a write fails, `saved` keeps its old value and the next tick tries again. Once the signal arrives I stop the modem, web and TCP sides first, so nothing changes during the last save. Then I write once more and return failure if that write fails, so a lost final state is visible in the exit code.

Some edge cases remain. `--state` takes only the separate-argument form, like `--runtime-dir`. When the stream fails to open, the message comes from `strerror(errno)`, which is only a best effort. The `.new` file can be left behind if the rename fails. The option also needs a line in `kUsage`, and `<cerrno>` and `<fstream>` need including. Elsewhere, `Account` now records `master_file_version`; whether the state text carries it probably needs a look in the state code.

A test should start the simulator with a path that doesn't exist yet, create an account and send a message, stop it with SIGTERM, and check that the file exists and that a second run sees the same account and message. It should confirm that a change shows up in the file within a few seconds without any signal. It should also check that a corrupt or oversized file makes the start fail with a non-zero exit and leaves the file's bytes untouched.